Generating the project texts in memory and building the project on disk follow two different paths. The in-memory path gives back only "nothing" when pin names are bad. It lets a bus index error from pin ordering escape as an exception. It also assembles the texts without the same ordered-texts step the build uses. I want one path that both uses and that reports every failure the same way, as a bad-pin-name failure carrying whatever message exists. A caller should never see an exception or a silent empty result.

Today `MakeProjectTexts` returns a `std::optional`. It returns nullopt when `TSystemBuild::CheckPinNames` rejects the board. Otherwise it calls `board.OrderPins()` with no guard, so a `BusIndexError` propagates out. It then builds the `ProjectTexts` aggregate directly from the five text functions. `BuildProject` does not use it. It repeats the pin check, wraps `OrderPins` in its own try/catch that turns the error into a `FailureKind::BadPinName` failure, and goes through `MakeOrderedProjectTexts`, which already returns a `Result` and can fail. The two paths can drift, and one of them throws.

I'll change `MakeProjectTexts` to return `Result<ProjectTexts>` and give it the try/catch. It will delegate to `MakeOrderedProjectTexts` so both paths share one assembly step. `BuildProject` then shrinks to calling it and either writing the texts or turning the error into a `Status`. That is simpler than keeping the lambda and rebuilding the optional variant around it.

A failed pin check becomes a `BadPinName` failure with empty fields. An unbalanced bracket has never had a message of its own, and I'll note that in a comment. One behaviour shift needs care. `BuildProject` used to return false on a failed pin check without calling `ReportFailure`. Now it will report that empty-message failure. I need to check whether `CheckPinNames` already tells the user something, so nothing is reported twice. Any other callers of `MakeProjectTexts` also need updating from optional to `Result`.

Tests should pin down four things:
- A bad bracket yields `BadPinName` with no message.
- A bus index error yields `BadPinName` carrying `error.what()`.
- A valid board produces the same texts through both paths.
- `BuildProject` returns false and reports on each failure.